The TLB entry's page-size and hit checks are compiled only inside the board's source file. So anything that includes the header alone, such as a unit test or another component, cannot use a TLB entry without also linking the board code. These checks should be usable straight from the header, and translation must behave exactly as it does now.

Today `TlbEntry::size()` and `TlbEntry::hits()` are declared in the header but defined in the board source file. `size()` takes TSIZE from bits 8–11 of mas1, caps it at 11, and returns 1024 shifted left by twice that value. `hits()` rejects an invalid entry or one whose AS bit (bit 12) differs from `as`. It then accepts if the TID byte (bits 16–23) is 0 or equals `pid`, and `holds(ea)` is true. The other members, `epn`, `rpn`, `holds` and `valid`, are already inline in the header. Yet three of them call the out-of-line `size()`, so the struct is only half header-only. I will make these two inline like their neighbours rather than move everything into the source file. That also lets the translation path inline the lookup.

The header now needs `<algorithm>` for `std::min`. The old definitions must go from the source file, or that file fails to compile on a redefinition. I will check that file still has what it needs for its own uses. `size()` keeps its 64-bit return, because TSIZE 11 gives a 4 GiB page that does not fit in 32 bits. Tests should pin TSIZE 0 to 1024 bytes, and TSIZE 11 through 15 to the same clamped size. They should cover a TID of 0 matching any pid, an AS mismatch, an invalid entry, and the last byte of a page against the byte just past it.